Today the reader's inbox list shows each submission as a single line of text: the received time, an attachment count in brackets, a "[not stored whole]" mark, and the start of the message, all run together. There is no way to sort the inbox by time, size or attachment count, and no way to filter it. The size of a submission is not shown at all. I want the inbox shown as a table with separate Received, Text, Attachments and Size columns, so it can be sorted and filtered. A large inbox must still open at once, and every column must fit at the window's default size.

InboxModel is a QAbstractListModel. It hands rows to the view in batches of kBatch through canFetchMore and fetchMore. It reads each row's preview lazily. It builds one label per submission: the readable time, then "[N attachment(s)]", then "[not stored whole]", then the preview or a placeholder for a missing text file. That form cannot be sorted by anything but time, and it hides the byte size. I am turning the model into a QAbstractTableModel with a Column enum of kReceived, kText, kAttachments and kSize, plus kColumns as the count. columnCount and headerData name the columns. label becomes cell(s, column).

For the text column, the "[not stored whole]" mark comes before the preview. A narrow column then elides the preview, which the pane shows anyway, rather than the mark. The attachment column is just the number, and it stays empty when there are none. Size is written as "1 byte", "N bytes" below 1024, and otherwise QLocale::c().formattedDataSize, so the output does not depend on the user's locale. Every place that emitted dataChanged for a single cell must now cover the whole row. A rowChanged helper spans columns 0 to kColumns-1, so no column goes stale when read marks or previews change.

The view moves to a QTreeView behind a sort/filter proxy, and I will probably call it InboxFilter. A proxy can only sort or filter the rows the source has handed over. So I am adding fetchAll, which inserts every remaining row in one beginInsertRows/endInsertRows call. Looping fetchMore would emit many signals instead. Filtering also needs a row's text without reaching into cell, so a public text(row) reads the preview on demand. forget(key) drops the read mark of a deleted submission, which the window's delete action will probably call. fetchAll must do nothing when canFetchMore is false, so it never inserts an empty range.

The tests must read the list through the proxy, getting to the model through inbox(). They should rebuild each row from the separate columns. One test should check that the hundred-thousand-file inbox still takes one arrival as a single insert with no reset. At the default 900x560 size, every column of row 0 should lie inside the viewport, the attachments column should be wider than "1000", and the text column should be wider than 100 pixels.